The game finds its datafiles only when run from the data folder itself, when installed, or when SWARMFIRE_DATA is set. The binary in the build tree, run from anywhere else, does not find the build's own data folder. A folder also counts as the data folder when it holds just one file named like a datafile, so one stray file in the working directory takes over. When nothing fits, the game quietly falls back to the compiled-in folder. The build binary should find its data from anywhere, only a complete folder should win, and the start-up check should name every folder it tried.

Today data_folder() takes $SWARMFIRE_DATA when it is set and not empty. Otherwise it takes the working directory if holds_a_datafile() finds any one of the eight names there. Next it tries the folder reached from /proc/self/exe by SWARMFIRE_DATA_FROM_BINARY, again if it holds any one. Last it returns SWARMFIRE_INSTALLED_DATA_DIR without checking it. This causes two problems. The "any one file" test accepts a partial or accidental folder, and nothing looks in <build>/data beside the binary, so build/swarmfire run from the project root, for example, misses its own data. When every folder fails, the caller also learns only that files are missing from the compiled-in folder, not where the game looked.

I will make the rule "holds all eight" and turn the search into an explicit ordered list: the working directory, <binary dir>/data, <binary dir>/SWARMFIRE_DATA_FROM_BINARY, then SWARMFIRE_INSTALLED_DATA_DIR. I will put that list in data_folders_to_try(binary, working_directory), a function that takes both paths as arguments and does not read the process state. That makes the order testable without faking /proc or changing directories. A separate folder_holding_all() returns the first complete folder, or an empty string. data_folder() returns the first complete folder, else the last in the list, which keeps the old fallback to the configured install folder. I could keep patching the chain of ifs in data_folder(), but I would then need a second copy of that order for the error message. With one list, the message and the choice cannot drift apart.

Edge cases. When /proc/self/exe cannot be read, the binary string is empty and the two folders built from it are skipped. When current_path fails, the working directory is ".". Each candidate is passed through lexically_normal, a trailing slash is dropped (except for "/" alone), and repeats are removed. This matters because running from build/data makes the working directory and <binary dir>/data the same folder, and the message should not list it twice. An explicit SWARMFIRE_DATA is still taken as it is, even when incomplete. In that case data_folder_problem() reports nothing and the existing per-file check, datafiles_problem, says what that folder lacks.

Elsewhere, the header comment needs rewriting for the new order and the new declarations. datafiles_here_problem() in the start-up code should call data_folder_problem() first and return its line before it starts the library. That way the user sees "no folder holds all eight datafiles (looked in …)" naming every folder tried. I need <algorithm> for std::find.

Tests should pin down the exact order and absoluteness of data_folders_to_try for a given binary and working directory. They should check that repeats collapse when the working directory is <build>/data, that trailing slashes are trimmed, and that an empty binary yields just the working directory and the install folder. For folder_holding_all, temporary folders should show that a folder with only some of the datafiles is skipped in favour of a later complete one, and that the result is empty when none is complete.